Text layout can report where the caret for a given byte offset is drawn, but there is no way to go the other way. Given a point within a laid-out text, we need the offset of the character under it. Editable text needs this to place the caret or extend a selection where the user clicks or drags. The answer must respect alignment, line wrapping and any characters inserted purely for display.

caretRect already lays the text out through detail::layOut and asks pango for the strong cursor position at an offset. The reverse is pango_layout_xy_to_index. It takes pango units, so I scale the point by PANGO_SCALE and round. It snaps to the nearest line and nearest character, which matches what a click should do. It also reports a trailing count when the point is on a character's far half. The index it returns is a byte index into pango's own copy of the text. That copy may differ from the caller's text because of validation and inserted characters. So I read it back with pango_layout_get_text, step forward by whole UTF-8 characters with g_utf8_next_char for each trailing unit, and clamp to its length. Then I map the result back through detail::beforeInsertions, probably the same mapping caretRect uses in the forward direction.

Empty text returns 0 at once. Points past the end of the text should give the end of what is laid out. Tests should cover a click on each half of a multi-byte character, a point beyond the last line, and wrapped or aligned text. They should also check a round trip with caretRect. The header needs the declaration.